The serial radio link can only be built around the program's own link context, with the program's standard host callbacks. Any port failure, whether opening fails or the port errors out mid-operation, always pops a critical message box. That blocks callers that need a link of their own: one that runs against a separate context, adjusts how the engine talks back, and reports port trouble quietly, for example in a status line rather than a modal dialog. Such callers also need to learn the radio's identity when it is read, including on a plain radio-info read.

Today RadioLink has one constructor. It sets up the wait timer, wires up a LinkHost whose askRetry defers to retryQuestion_ when that is set, and creates the LinkEngine with LinkContextOf(p_). So the context is fixed, and a caller cannot touch the host before the engine takes it. Port problems go through Tell(p_, ..., MsgIcon::Critical) in two places. One is OpenPort, with the text from PortOpenFailureText. The other is OnError, but only while the engine is running: the connection text, the device and the reason. Neither can be redirected.

I'm moving the body of the constructor into a private Build that takes a context and an optional adjust function. The existing constructor calls it with LinkContextOf(p_) and no adjust, so current callers behave as before. A second constructor takes an explicit LinkContext plus the adjust function. The adjust function runs after the default host wiring, askRetry wrapper included, and just before the engine is created. That way the caller can override or add callbacks without me growing a long list of constructor parameters. For the error path I'm adding a settable port-problem handler. Both sites call TellPortProblem, which uses the handler if one is set and otherwise falls back to the same critical Tell. OnError still closes the port and aborts the engine regardless of how the message is shown.

The engine also has to change. In AwaitIdentReply it currently writes the identity into ctx_.link.Identity only when the operation is not ReadRadioInfo, and nothing else hears about it. It should build a local RadioIdentity, store it under the same condition, and pass it to the host's identified callback if one is present. Tests should check three things: the default constructor still shows critical messages, a set handler receives the exact text and stops the dialog, and the identified callback fires on ReadRadioInfo while the context identity stays unchanged.